The draws page has three related shortcomings. When it is shown, row 1 of its grid does not always match the numbers SALVA would write, because other pages move the current draw without the grid following. After a save or an import, the range bars on the other pages still stop at the old archive size. When an import fails, the warning shown carries only a generic archive message. The wanted outcome is that the grid always shows what SALVA writes, the bars reach every draw, and import failures explain what went wrong.

Right now Mostrata puts nuova_ and salva_ into their resting state and leaves grid5_ alone. Other pages, such as the archive printout, set Stato().EstrazioneCorrente as they read records, so the draw that SalvaEstrazione would write can differ from what row 1 shows. I will add a helper, MostraEstrazioneCorrente. It builds an Estrazione with an empty date from EstrazioneCorrente.Numeri(), runs it through CelleDi and writes columns 1 to 8 of row 1. I call it at the end of Mostrata. I also call it at the start of Salva, before SalvaEstrazione can ask anything, so the user sees exactly what is about to be written. Existing comments say the number under "VI" is not overwritten by the SuperStar, and the date box belongs to textbox2_. So I only touch row 1 of the grid and leave the date and the other widgets alone.

Salva and Converti update Stato().TotaleEstrazioni, the sestine page and this page, and nothing else. The other pages' scroll ranges then stay at the old total until something else refreshes them. Instead of giving this page pointers to every page, I declare a Qt signal, archivioCambiato(long n), in the header. I emit it with esito.totale after a successful save and with n after a successful import. The main window, or whatever owns the pages, still has to connect it to each range bar, and I need to check where that wiring lives. A failed save returns early, so no signal is sent.

When the import outcome is not Ok, MessaggioArchivio(esito.esito) reduces the result to its enum value. I will switch to MessaggioImportazione(esito), which receives the whole result and can probably say more. I still need to confirm it exists and what it reports. Tests should pin three things. After a save, the signal carries the new total. After an import, it carries n. After Mostrata, row 1 matches CelleDi of the current numbers.